Searches over long lists through the rank index are slower than they need to be. Each descent reads whole entries, payload pointers included, even when the digest alone settles the comparison, and it takes the cache misses on each node one after another. Adding programmes one by one to a large list is the case where this hurts. Searches should touch fewer bytes and stall less per level. The index's results must stay exactly as they are, and the tests should keep checking that.

Today TRankIndex stores each node's entries as an array of Entry, payload and digest side by side. Descend hands the comparator a const Entry&, and the Boundary it returns points at the entries before and after the split. A search that is mostly decided by digests still pulls every payload pointer into cache. It also walks node by node with no hint about what comes next. I plan to split every node into parallel digest and payload arrays, and to prefetch the next node's lines up front. That means the comparator can no longer receive an Entry reference. It takes the digest and the payload separately, and should read the payload only when the digest does not decide.

Since no contiguous Entry exists anymore, Boundary cannot hold pointers into the node. It will carry Before and After by value, with HasBefore and HasAfter flags for the ends or for comparisons that contradict the order. I could keep a packed view of entries just for Boundary, but copying two small structs is cheaper. Descend also gains a byDigest flag, so it knows which array to prefetch.

The RankIndex.AgreesWithAVector test has to follow the new interface. Its compare lambda will take (digest, void*), and it will check the flags instead of null pointers. It will re-run compare on After's digest and payload to confirm AtAfter. I will alternate byDigest by step parity. The flag only steers prefetching, so both settings must give the same Count, Before and After as lower_bound and upper_bound on the vector model, for both goRight predicates.